Opening a processor's or panel's device image file does nothing today: the menu action runs, but the configuration stays as it was and no error is reported. Users need these files read into the configuration. A failed read should report its error and leave the configuration untouched.

Right now main_window::open_dat is an empty stub in the main window source. It sits in the header under the settings and project files section, with a comment saying it opens a device image file into the current root. I'm giving device image reading its own section and source file, main_window_dat.cpp, so the window's main file stops growing. The implementation there reads the file into the configuration. On error it passes the error to the caller and leaves the configuration as it was, so a half-read file can't leave a broken root behind. I'm deleting the stub and moving the declaration into the new section with a more accurate comment.

A processor read needs the root's lists rebuilt first. I'm adding a static rebuild_lists(zelta7&) that works on any root, not only the window's current one, and that defers to rebuild_lists in zelta7/devices/list_rebuild.h. The reason is that the read probably goes into a scratch root that is only swapped in on success. Tests should cover a processor file and a panel file opening correctly, and a truncated or corrupt file raising an error while the configuration stays unchanged.